The audio device buffer stays the same whether or not the player window has focus. When the window is active, output should respond quickly with a short device buffer. When it is inactive, the buffer should be longer so that background playback does less work.

Right now FormActivate and FormDeactivate never touch the device buffer (FormDeactivate only flips App.FormActive), and the BASS_CONFIG_DEV_BUFFER setting is never touched after StartOutput. I want activation to ask for 100 ms and deactivation for 200 ms. The cleanest place is a small AudioLibrary method, SetQuickOutput, that maps a bool onto the config value, so the form code doesn't carry raw numbers. Activation calls it right after setting FormActive, before the first-start branch, so it applies on the initial activation too. Deactivation calls it with false.

As far as I can tell, the engine should adopt a new period only while the device holds nothing but silence, so changing the value mid-track shouldn't glitch playback. That behaviour needs a look in the output code. The test goes in the real-engine suite. It should start and activate the form, then check that BASS_GetConfig(BASS_CONFIG_DEV_BUFFER) reads 100, then 200 after FormDeactivate, then 100 again after FormActivate.